The operation log page struggles with long runs. A statistics run over a large database can put a very large number of lines into the log. That output is slow to show, and every time the analysis asks for the log's lines they are rebuilt one by one from the text widget. A message that carries its own line breaks, such as a server error, is one entry when added but several lines once shown. I want the log to take large outputs without bogging down, and the lines the analysis reads to be exactly the lines the page displays.

Today the log page's Memo is a read-only, non-wrapping QPlainTextEdit. AddLog queues each string in FPendingLog. FlushLog joins the queue with '\n' and hands the result to appendPlainText. LogLines flushes, then walks every QTextBlock of the document to build a fresh QStringList on each call. The document is the only record of the log, so every read-back costs a full pass over a structure built for editing rich text. This matters most for the statistics form, whose AnalisaEstatistica feeds LogLines() to the parser. There is also a mismatch: AddLog receives one string, but if it holds breaks it turns into several blocks, so what the caller added and what comes back are not the same list.

I'll replace the editor with a dedicated log view that keeps the lines as a QStringList. Memo becomes that view, and its members do the work: Clear, AppendLines, Lines and ScrollToEnd. It also needs a toPlainText, because the tests read it. LogLines can then return a const reference to the view's list instead of copying. I considered keeping QPlainTextEdit and only caching the lines beside it, but that would hold the log twice and still pay the document's cost for display. A view that draws from the same list keeps a single source of truth. The header has to change too: it should forward-declare the new class, change Memo's type, and change the return type of LogLines. The tests that looked up QPlainTextEdit by the name "Memo" must look up the new type.

Splitting now has to happen before storage, since there is no document left to do it. A small helper, LogLinesOf, splits on "\r\n" as one break and on lone '\n', '\r' and U+2029, which probably matches how the text widget broke blocks. It first checks with std::none_of and returns the text as a single line when there is no break, so the common case never touches the regex. An empty string stays one empty line rather than vanishing, and a trailing break leaves a trailing empty line, as a block split would have.

There is a cost to returning a reference. A caller that keeps it across a later AddLog or ClearLog will see the list change under it. The current callers probably take the lines right after the run, but I'll check AnalisaEstatistica and the other users of LogLines. The font and the always-on scroll bar policies stay as they are, so the view must be a scroll area that honours both. FinishLog's end-of-run scroll moves into ScrollToEnd.

Tests should check several things. An added line with embedded '\n' or "\r\n" comes back from LogLines as separate lines. LogLines equals toPlainText split on '\n'. Lines still pending in FPendingLog appear in LogLines before any repaint. ClearLog leaves both the list and the text empty. The existing form tests that read the log through the "Memo" child should pass unchanged apart from the type they look up.